Route planning handles damage badly for a sturdier hero. The weight it puts on each hit point lost goes down as the hero's maximum hit points go up. So the second hero's plans walk straight through the walkers' swings in its later stages, and those stages are not passed. A hit point should cost at least as much for a sturdier hero as for a weaker one, so that its plans keep clear of the walkers.

Today `MakePlan` sets `options.damage_weight` to `kDamageCost / max_hp`, clamped to at least 1. The whole health bar is priced at about 10000 frames, whatever the maximum is. For a 100 hit point hero that means 100 frames per point. For a hero with more hit points each point gets cheaper, and each walker swing probably takes a similar number of points whatever the maximum. So the planner sees contact with walkers as cheap for the second hero and routes through them. That is the inverted scaling I need to fix. Simply lowering or raising the fixed total would keep that inverse relation, so it is not enough.

I am replacing the fixed total with a per-point cost of 30 frames at 100 hit points, scaled up in proportion for larger maximums: `kHitPointCost * max(100, max_hp) / 100`. Any maximum below 100 is clamped, so the weight never drops under 30, and the integer division cannot reach zero. The 100 hit point hero now pays 30 frames per point where it paid 100. I accept that easing, but the first hero's runs still need checking against it. The comment above the constants has to describe the new pricing. A test should pin the weight for maximums below, at and above 100, and check that the second hero's later stages are passed.